Today the only way to play someone else's game over the network is to type an address into the join dialog and land wherever the server first puts the connection. A server can run several tables, but there is no way to look at them or pick one. Users want a "Find a Game..." entry in the File menu. It should show a server's tables and let them sit at one, watch one, start a new table, or just join by address. It should also remember their name and address the way hosting and joining already do.

NetworkDialogs currently owns two lazily created dialogs, m_host and m_join, each held in a QPointer. Each dialog is opened with offeredName(), the stored recent hosts and the game port. Its accepted signal runs through guarded(), so the accept handler can leave the running session, remember the choices and call into Session. I'm following the same pattern for a third dialog, Tfindgame, opened by openFindGame(). It is created once with m_window as parent, and setChoices() fills it on every open so the recent hosts stay current. A findDialog() accessor mirrors the other two so tests can reach it.

findAccepted() first asks leaveSession() and returns if the user declines. It then reads the name and typed address once and remembers them before connecting, as joinAccepted() does. Then it switches on the dialog's choice. Sit and Watch call Session::joinTable with the chosen table. NewTable calls joinTable without a table, so it takes the default of 0. JoinAddress falls back to plain join(), so the dialog can stand in for the join dialog too. I considered reusing the join dialog with extra controls. A separate dialog keeps the join path as it is, and the switch is easier to read than flags threaded through joinAccepted().

The real work happens in Session. It sends sit, watch or newtable on connect and ignores traffic until CMD_seated arrives. A lobby error or a timeout ends the session with a line. The title then shows the table number. Tests should check that each choice reaches joinTable with the right Place and table. They should also check that declining leaveSession connects nothing and that the choices are remembered. The File menu needs its "Find a Game..." item, and the header comment should name the new dialog.